The main window keeps track of what is playing in three places that can drift apart: the player's address, the station-name label and the home-page label. The song log, the now-playing line, the recorder and the saved "last station" all read those labels back. Every way of starting a station has to update all three by hand, and nothing outside the window can change station and keep them consistent. The station that plays should live in one place, with the name, address and home page kept together, so every reader agrees and the labels only display it.

Right now Form1 holds a bare `MediaPlayer& player_`. A station is started in many places, and each one does the same three writes: `player_.setURL(...)`, `ZenderNaam->setText(...)` and `RadioUrl->setText(...)`. Those places are the favourites click, the list click, `openAddress`, the song-history pick in `Label17_Click` and the directory callback. Readers then go back to the widgets. `stationName()` returns `ZenderNaam`'s text, and `SongLog` gets it through a callback. `saveRemembered` writes the label plus `player_.URL()`. `Timer6` sends the label in the now-playing line. `RecordSwitch` is handed a private `new Listening(player_, this)` that knows nothing of the name shown.

So the window is the only owner of "which station", and it keeps that in UI text. The stream-name rule in `WindowsMediaPlayer1_NameChange` compares the label with `player_.URL()` to decide whether an address-named station may take its icy-name. Any new path that plays something, such as media controls or a second start, would have to copy all three writes and that comparison.

I'll make the `Listening` the single holder. `Form1Services` passes a `Listening&` instead of the player. `player_` stays only as `listening_.player()`, for volume, mute and `stationAddressFound`. Every start becomes `listening_.play(...)` with name, address and home page together. The labels get written only from a handler of the listening's `stationChanged` signal, and nothing reads them back. `SongLog` takes the listening, listens to its `titleChanged`, and reads name and address from `listening_.station()`. `RecordSwitch` gets the same listening instead of a throwaway one. I considered keeping the labels and simply adding signals, but that would leave the labels as the stored state, so I'm not doing it. The station handlers move to `Form1_station.cpp`, and the header notes where they live.

Edge cases. In `StartUp` the name used to be set separately from `kLastName`, and the URL was set twice. Now I build one remembered station from `kLastName` and `kLastUrl`, with `directory_.siteAddress()` as its home page. It plays once if play-at-start is "1", plays again afterwards, and is stopped if the option is "0". In `Label3_Click`, before any station exists (empty name and address), it should open the directory's site rather than an empty "http://". `closeEvent` used to test Playing or Transitioning; it now uses `listening_.isActive()`, and I still need to confirm that covers both states. The icy-name rule and its `desktopText` trimming to `kMaxDesktopText` probably belong inside the listening now. I need to check they live there, so the desktop-text and listening includes can go from this file.

Other things that follow from this: the setup code must create one `Listening` and pass it in. `SongLog`'s constructor loses its name callback. `connectControls` swaps `streamNameChanged` for `stationChanged`. The window gains `volume()`, `setVolume()` and a `volumeChanged` signal tied to the slider, since outside callers now reach volume through it. The tests that built `SongLog` from the player with a fixed name switch to `listening.play`. I'll also rename the `taal` lambda parameter to `language` while I'm there.

Tests should pin down several things. A song heard on a reconnecting stream reaches the history once, under the station name given to `play`. Playing a favourite or list entry shows its name and home page in the labels, and `saveRemembered` writes that name and address. The home-page click falls back to the directory's site before any station. Closing without a tray while the listening is active keeps the program running.